The card-fall benchmark no longer fits the game's structure. It defines its own stub host, reaches for the process-wide picture cache and card image set, builds the view from a document pointer, and empties triangle slots by writing to the document's public array before each fall. Now that the program owns its pictures, images and host, and the view is built from them explicitly, the benchmark should set the game up the same way. It should measure only the drawing of each fall and leave the document's cards untouched.

Today the benchmark's own BenchHost gives a fixed time, ignores beeps and cancels the player-name prompt. It calls Pictures().LoadAll() and fills g_cardImages, constructs CTolvane32View(frame, &doc), and for each of the seven triangle positions walking down from POS_TRIANGLE_LAST it copies doc.m_aTriangle[position - POS_TRIANGLE_FIRST] and then clears that slot. The view and document are moving to explicitly owned collaborators: the view now wants the document by reference plus the picture cache and the host. The triangle array probably should not be touched from outside any more either.

So I create a local CPictureCache and CCardImageSet, load them, and pass them to the real CWxHost. A hand-written stub would have to follow every member the host interface gains, and the real host is what the game runs with. The document and view then get the same objects. Instead of clearing the slot I read the card with doc.GetCard(position) and leave it where it is. AnimateCardFall gets the card and the rect explicitly, so the timing should not depend on the slot being empty. I note that in a short comment. The NoSettings stub stays.

What still needs a look is whether CWxHost does anything during construction or the pump loop, such as sound or dialogs, that would disturb a headless run. I also need to check that GetCard accepts triangle positions. The celebration and sound benches are being reworked as well, though the celebration bench keeps a stub host of its own. The test is that the benchmark builds, opens its frame and prints the seven fall timings without touching global state.